The fast path of Surface::Circle, which draws circles lying wholly inside the surface (the bomb's ring being the common case), does more arithmetic per octant step than it needs to. This is a hot drawing routine and should run faster. The pixels written must stay exactly the same, and the bounds-checked path should not change.

Right now each iteration of the interior loop recomputes room as radiusSquared minus t squared, and then computes both tRow and xRow as products with width_. Because the eight pixel stores go through a uint32_t pointer, the compiler probably can't prove that width_ is unchanged by those stores. So it likely reloads the member and redoes the multiplications on every step. I'll make all three incremental. The stride becomes a local copy of width_. room starts at radiusSquared, and each time t advances it drops by 2t−1, using the new t, which gives r²−(t)². tRow grows by stride with each t. xRow starts at x·stride and loses a stride each time the inner while loop decrements x.

The break condition x < t, the while test x·(x−1) >= room, and the mirror stores stay as they are, so the output should not change. At t=0, room equals r² and tRow is 0, the same values as before. Order matters in the loop header. t has to increment before room uses 2·t−1. A test should compare the pixels of the interior path against the clipped path, or against reference images, for several radii including 0 and 1.